The random-phrase and best-phrase dialogs are both driven by the main window the same way: prepare for the current number, show modally, take the accepted phrase. Today this relies on a template and duplicated per-dialog code. The main window should treat them through one shared contract instead.

Right now TFormBest derives straight from QDialog and carries its own Prepare, Phrase and ApplyPhraseTo. ApplyPhraseTo sets the phrase on an RNumber and then calls SlotsFromPhrase. The main window's AcceptProposedPhrase is a template over the dialog type, so it only works because TFormRandom and TFormBest happen to offer the same members. I want to make that contract explicit. The plan is to introduce a TPhraseProposal base, a QDialog, with virtual Prepare and Phrase. TFormBest then overrides those two and drops its copy of ApplyPhraseTo. The setting of the phrase and slots probably moves into the shared base or into the caller. AcceptProposedPhrase then takes a TPhraseProposal& and can become an ordinary function. TFormRandom probably needs the same change, and that still needs a look.

While I'm in the header, I'll also stop duplicating the dialog pointers. TFormMain can inherit privately from TMainDialogs, so SetDialogs becomes a single assignment. That removes the risk of missing a field, for example FormQuestion when a new dialog is added. A test should check that accepting in the best dialog still writes the chosen phrase and its slots into the current number. It should also check that an empty list gives an empty phrase, which still clears the entry.